When several terminals share a data folder, each save holds the status file's lock from its reload to its rename. But a lock is only waited for so long. If one terminal's save stalls while holding the lock, another terminal gives up waiting and saves without it, and the stalled save then renames its older-based file over that newer one, so the other terminal's entry is lost. An outside program that rewrites the file in place causes the same loss. A stalled save should notice that the file changed since it read it and redo its own change on the newer file, so every entry is kept.

Today a save in this code takes the lock on "Current-Status.xml.lock", reloads the status file, writes a temporary file and renames it into place. If the lock is not had within `statusFileLockWaitMs`, the operator is told once and the save goes on anyway. That trade-off is fine while the lock holder is quick. It fails when the holder stops part-way, for example descheduled or stopped, with its new file already written. The waiter saves without the lock, and when the holder resumes, its rename replaces the waiter's file with content built from an older reload. Nothing in the rename step checks whether the file is still the one that was read.

The fix in the save path is to make the rename conditional. Just before replacing, the save confirms that the file on disk is still the one it reloaded. If not, it reloads, reapplies its own unit's change and tries again. I prefer this to simply waiting longer or forever for the lock, because the existing policy deliberately values the unit's data over the lock. A long wait only moves the window rather than closing it. The lock notice text also changes: it now says the file was replaced only after a check that no other terminal had changed it, and a save that is also not recorded gets one combined notice.

For the test I need a writer that stops at a chosen point. The writer helper gets an extra argument naming the save to stall in. Here that is "0", which probably makes it stop itself after taking the lock and writing its new file. The helper program still needs a look to add this. `Start` becomes general: it takes a whole `WriterPlan` and the optional stall point, and `Finish` reads until `plan.saves` instead of the fixed `kSaves`, since this test uses a plan of one unit and one save. The parent waits with `WUNTRACED` to know the writer has really stopped, then acts, then sends `SIGCONT`.

The new test has two cases. In the first, the bench terminal, with a 100 ms wait, saves unit 0x71 while the stalled writer holds the lock. That save must still succeed and produce exactly one "Status file not locked" box. In the second, another program rewrites the file in place, adding unit 113 as a bare identity entry. This keeps the same path but changes the bytes, so the staleness check must look at content or something finer than the name. The in-place case reads the file with a single getline, which assumes it is written on one line. In both cases the resumed writer must exit with status 0. The file must then load cleanly and list 112, 113 and the writer's own unit, with DasId "w1-0", which proves its change was redone on the newer file.

The existing "told once" test now holds the lock from a forked process that takes a plain fcntl write lock on the first byte, as lockf does, and is killed afterwards. This probably pins down that our lock also respects other programs' lockf-style locks, not just our own `FileLock`. `HoldPlainLock` polls briefly until a zero-wait `Acquire` fails, so the saves really run against a held lock. The later part still uses an in-process `FileLock` as another terminal's lock.

Edge cases worth keeping in mind: the check must not loop forever if the file keeps changing. A stalled holder that is killed outright is already covered by the kill-one parameter and the stale-temporary cleanup test. The header comment of the test file should also mention the new guarantee.